The employee list on the user-rights form is a plain Qt table. It does not look or behave like the flex grids used elsewhere in the application. It has no fixed header row, its rows count from zero, its column widths are converted from twips by hand, and Enter on it is caught by the form's own event filter. The list should use the project's shared flex grid control instead. It should keep the same four columns, headings and widths. Double-click or Enter on a row should still pick that employee, and Down from the search box should still move into the list when it has results.

Today `grdUsers` is a `QTableWidget`. `FormatUserGrid` clears it, gives it four columns with the headings blank, Employee Code, Employee Name and Position, and converts the twip widths 80, 1200, 3000 and 1900 through `px`. `SearchUsers` sizes the table to `rs.RecordCount()` and copies up to three fields per record into columns 1 to 3. It then puts the cursor on cell (0, 1). Picking happens in three ways: the `cellDoubleClicked` signal, Enter caught by `eventFilter` (the grid has the filter installed), and tests that set the current cell and call `grdUsers_DblClick` directly. In all of them the row is zero-based, and the code checks `item(row, 1)` for null before reading it.

I want the form on the shared flex grid, so that it behaves like the other grids and the hand-written table setup goes away. The grid takes a format string for the headings and widths in twips, so `setColWidth` gets the raw numbers and `px` is no longer needed here. `FormatUserGrid` becomes `Clear`, `setRows(2)` and `setFormatString`, which leaves a fixed header row and one empty data row. Filling the grid becomes `bind(rs)` in place of the copy loop. I drop the explicit `setCurrentCell(0, 1)`. I expect binding to leave the grid on its first data row, but that needs a look, because `grdUsers_DblClick` depends on `Row()`. If `Row()` stays on the header after binding, Enter straight after a search would do nothing.

Row numbers move up by one, because row 0 is now the header. `grdUsers_DblClick` now rejects `row < 1` and reads `TextMatrix(row, 1)` and `TextMatrix(row, 2)`. `TextMatrix` returns a string and never a null item, so the guard becomes a trimmed-empty check on the code column. That check also covers the blank data row the grid keeps when it has no results. The Down-arrow handling in `eventFilter` likewise tests `TextMatrix(1, 1)` in place of the row-0 item.

For input I use the grid's own signals rather than the event filter. `DblClick` connects straight to `grdUsers_DblClick`, and a `KeyPress` handler picks on key 13. That lets me drop both `installEventFilter` on the grid and the `watched == grdUsers && enter` branch. The filter stays on `txtEmployeeID` for Return and Down. The grid also takes over the no-edit, whole-row single-select setup and the hidden row headers, which I am dropping from the constructor. I assume it behaves that way by default, and I should confirm it.

Other places have to follow. The header swaps its `QTableWidget` forward declaration for `ui::FlexGrid` and retypes the member. The tests stop using `rowCount`, `item` and `setCurrentCell`. The `pick` helper loops from 1 to `Rows()`, matches on `TextMatrix` and calls `setRow`. The search test skips blank code cells, because the grid can carry an empty trailing row. The keys test compares `DataRowCount()` to 1 where it compared the row count before.

The tests should pin down a few things. A search fills exactly the unit's codes in order, with nothing from the header or empty rows. A one-match search gives a data row count of 1. Down from the search box moves focus into the grid. Picking an employee by code fills the ID and name boxes and shows that employee's own ticks. It would also be worth covering Enter on the grid right after a search, since that is where the removed `setCurrentCell` could matter.